The report's PDF, whether saved from a calculation window or written by the command-line tool, does not show the system's schematic. Users want the drawing of the system as an extra page at the end of the PDF, and the CLI should be able to write the drawing to its own file too.

Today CalculationWindow has one virtual hook, ReportPdfExtraPage, which returns a single ExtraPagePainter and is empty by default. The supply window overrides it to paint the pressure chart, and bbSaveToFileClick passes it to ExportReport. A single painter leaves no room for a second page, so I switch to ExtraPages, a list. The base class builds that list in a non-virtual ReportPdfExtraPages: first the window's own pages from the virtual ReportPdfOwnPages, then the drawing page. If I kept one virtual hook, every window would need to remember to add the drawing itself. A new virtual Drawing() returns std::nullopt by default, so windows without a schematic are unchanged. A drawing that is present but Empty() adds no page.

The supply window renames its override to ReportPdfOwnPages, wraps the chart painter in braces to make a list, and implements Drawing with SupplySystemDrawing. The CLI gets the same page order, chart and then drawing, plus a --drawing output. When nothing can be drawn it reports an error instead of writing an empty file. Tests should check that the page order holds, that an empty drawing adds no page, and that --drawing fails when nothing can be drawn.